The screenshot tool waits forever when the "Export HTML5 Banner" dialog never finishes measuring the package, for example when no profiles sit beside the program. It should give up after a bounded wait and report the failure instead of hanging. Otherwise unattended screenshot runs never finish.

Right now the `measured` timer scans the top-level widgets for a window titled "Export HTML5 Banner" that has an enabled "Export" button. It skips any dialog whose button is still disabled. Once the button is enabled, it stops the timer, saves a screenshot and rejects the dialog. If measurement never succeeds, as when there are no profiles beside the program, the button stays disabled. The timer then keeps firing, the dialog stays open and the run never ends.

I want to keep the same loop but count the ticks where the dialog is found and not ready, and give up after 200. The comment gives that as 20 s, which probably matches the timer's interval; I still need to confirm the interval. When it gives up, it stops the timer, prints a message to stderr, clears `ok` so the run fails, and still rejects the dialog. A global timeout would be cruder, because the other screenshots should keep going.

A test should cover both paths: a normal run still saves "ad-export-dialog", and a run with no profiles returns failure instead of hanging.